The controller image always reads its table file from "str.tab" in the working folder. A caller working outside the usual folder layout, such as a headless command-line tool or a test, has no way to point it elsewhere. It should be able to choose that path. The default stays "str.tab" in the working folder.

Right now ControllerOutput::BuildControllerImage rebuilds the image from the configuration and then calls ReadTableFile with a string built from kTableFileName on every send. On Ok it copies the values into the image at kImageTableFile and marks the image ready. The path is fixed inside the function, so nothing outside can redirect it. Changing the working directory would be clumsy and would affect everything else too. I'll keep a tableFile_ member initialised from kTableFileName and add a SetTableFile setter that takes the string by value and moves it in. The default behaviour stays the same, and the read still happens afresh at each build, so the failure path still keeps the previous values.

The header needs <utility> for std::move. It also needs the table file header, so that kTableFileName is visible where the member is declared. I'll sort the includes while I'm there. A test should check two things: that a custom path is read instead of "str.tab", and that leaving the path unset still reads "str.tab" from the working folder.